The instance lock folder currently depends on the environment a start runs in: a desktop start, a cron start and one with a different TMPDIR or home can end up with different folders, so they cannot see each other's lock. Every start that uses the same configuration should find the same lock folder.

Today the main window, the unattended start and the window start all call RuntimeFolder with ConfiguredDataFolder. That helper picks XDG_RUNTIME_DIR when it is set. Without it, it uses a per-user folder in the shared temporary folder, and falls back to the home when that folder belongs to someone else. Each of those inputs changes between a desktop session and cron, so two starts on the same configuration can miss each other's lock and the show-UI socket. I am tying the folder to the settings folder instead: SettingsFolder() plus "locks" plus the computer name. The computer level probably keeps machines that share one configuration folder from colliding. The new LockFolder::Open lets the configuration folder itself be a link, because that is the user's choice. It checks each level below it without following links, and it requires this user as owner with mode 0700. Anything else is refused with a reason.

In this file I only swap the include and the call, and the note argument is left out here as before. Because there is no fallback any more, the unattended start no longer needs to print and log the non-empty folderNote after LoadSettings. A test should pin down that the desktop, cron, other-TMPDIR/home and linked-configuration environments all resolve to the same folder. It should also check that a link, a folder with another owner or an open mode at a lower level is refused.